When an OnBeforeNewFrame handler calls Stop(), the frame already under way is still drawn, but it no longer reliably has the new picture it started with. Stopping from that handler should let the current frame finish whole from its original bitmaps, with no completion reported.

Frame() takes the new picture into a local (newPicture), copies the old screen, and then fires OnBeforeNewFrame. After that, FrameWithoutDrawing, FrameByRoutine and FrameByComponent each go back to the member newPicture_ instead of the local. If the handler calls Stop(), Stop probably frees the change or clears newPicture_ (through FreeChange or similar; I still need to check exactly). The drawing code would then read a picture that is gone or different, while the local in Frame still refers to the bitmap the frame began with. Whether that local keeps the bitmap alive on its own also needs a look.

The simplest consistent fix is to pass *newPicture from Frame into all three helpers and change their declarations in the header to match. FrameWithoutDrawing only reads the picture, so it takes a const reference. The other two keep it non-const because OnAfterNewFrame receives it. I prefer this to re-checking newPicture_ after the handler. Bailing out early would skip OnAfterNewFrame and leave a half-drawn screen.

The test runs style 0 unthreaded and stops from the before-handler. It pins down four things: the after-handler runs exactly once, the screen equals the picture, completed stays 0, and Busy() is false.